The schema types carry "Spec" names (ColumnSpec, TableSpec, IndexSpec, PlayerRuleSpec). These structs describe what is stored, and the schema header already speaks of "the described table" and "the described column". The "Spec" suffix reads as if they were something else and clashes with that wording. The types should be named for what they are, with matching local names, across everything that uses them, including the tests. Behaviour must stay exactly the same.

In this file, describedTable looks up a table in currentSchema through findTable and throws a logic_error when the table is missing. placesInSchemaOrder and keyPlaces then walk that table's columns and primaryKey. The code is correct. The problem is that the types and the locals are called spec, while the header comments and the helper's own name talk about descriptions. The schema header is renaming ColumnSpec, TableSpec and IndexSpec to ColumnDescription, TableDescription and IndexDescription, and PlayerRuleSpec to PlayerRuleEntry. Once that happens this file stops compiling, so it has to follow the new names. I could change only the type names and keep the local variable spec, but that would leave the same mismatch in a smaller place. I am renaming the locals to described as well, so they match describedTable.

Nothing about behaviour changes. The error text "The schema has no table " stays, the "is written by no member of its record" check stays, and the column and key order is untouched. keyPlaces has two loop lines that get longer under the new names, and I will wrap the primaryKey one for the formatter. Every other user of these types has to follow too: the SQL-building code with tableList, parameterType and teamInsert, and the schema tests. Those tests already check column order, per-version appending and since bounds, so with the new names they should pass unchanged. A clean build plus the existing tests is enough here, and no new test is needed.